The peer comparison benchmark no longer fits the image library's pixel holder, which now owns and releases its own buffer. The benchmark still frees decoded and resized images by hand after every iteration, and it feeds the encoders and the resizer by pointing a holder at memory owned by a vector. With an owning holder, both patterns risk a double release or the release of memory the holder never allocated, so runs may crash or corrupt the heap. The benchmark should run cleanly under the new ownership rules, and the wallpaper photo lookup should be shared with the other benchmarks instead of kept as a private copy.

Today this benchmark treats `lvgptr_2` as a plain pointer wrapper. `oursDecode`, `oursResize`, `Thumbnail128_ours` and `PngDecode_ours` call `std::free` on the holder's data at the end of each iteration. `oursResize` and `oursEncodeLoop` build an input holder by assigning a `const_cast` pointer into a caller's vector or raw buffer. In `Thumbnail128_ours` the first image is freed by hand and then overwritten with the smaller one by plain assignment. All of this assumes that nobody but the benchmark releases the memory.

The holder now releases its buffer on destruction, and probably on reassignment too. That changes every one of those spots. The manual frees become double releases once the holder goes out of scope at the end of the loop body. A holder aimed at a vector's storage would try to free memory the vector still owns, and that happens at the end of the function, after the timing loop. The thumbnail case needs ownership to move from `small` into `image` rather than a shallow copy. A copy would leave two owners, or fail to compile if copying is deleted. So I drop the frees entirely and use `std::move` there.

For the inputs there are two options: give the holder a non-owning mode, or hand it an owning copy of the pixels. A borrowing flag would spread the old ambiguity back into the library for the sake of benchmarks. A copy costs one allocation and memcpy per benchmark, and it happens before the timing loop, so it does not touch what is measured. The other benchmark files need the same thing, so I want one small shared helper that allocates a holder of the right size and copies bytes into it, and I include that helper here. For `oursResize` the size is `w * h * 3`, computed in `size_t`, because the source is an RGB plane passed only as a raw pointer. For `oursEncodeLoop` the vector's own size is the length. The input can stay const where the call only reads it, as with `resizeImage`. The encode loop's holder I leave non-const in case the encoder's signature wants a mutable reference. That needs a look.

While I am touching includes, the private `readFile` and `findPhoto` (the sorted scan of the wallpaper directories for a 2560x1600 JPEG) and the skip-with-error text in `ready` belong in a shared header that other benchmarks can also use. I keep the local names through using-declarations, so the rest of the file is unchanged. `ready` becomes a thin forwarder that passes `inputs().ok`. `<dirent.h>` is no longer needed here. I should check that the shared version keeps the same sort order so every run picks the same photo, and the same skip message.

Other benchmarks that free holder data or borrow vector storage have to change in the same way. The PNG thumbnail benchmark's `encodePng` should take a holder rather than a mutable vector, and its decode and thumbnail loops lose their frees. The resize-to-metric and JPEG encode benchmarks need the copy helper. Tests that freed decoded images by hand also drop those calls. Any remaining `std::free(...data)` or `.data =` assignment across the tree deserves a search.

For verification, running the benchmark under AddressSanitizer with a short iteration count should pin down that no double free or invalid free happens on the decode, resize, thumbnail, encode and PNG paths. The ratio table should come out as before. A missing wallpaper photo should still produce a skip rather than a crash.